Double-clicking a folder in the index tree does not reliably open or close it. The click just before the double click can reset the model, and Qt then drops the double click. Even when the folder does flip, its picture does not switch between the open and closed image. Selecting a topic by click or arrow key also bypasses the core, so the status bar never shows the topic's file path. A double click on a folder should flip it and its picture every time, and selection should behave the same as everywhere else in the app.

Today the index view manages selection itself. Select writes state_.project.Index.Selected and calls Highlight, and ClearSelection does the same with nullptr. Up and Down go through SelectNeighbour, which steps with QTreeView's indexAbove and indexBelow. mouseDoubleClickEvent only forwards to TreeItemView. Because of this, the core's selection side effects never run, which is why the status bar stays empty. Any picture change tied to a folder's state also never happens.

The double click fails because mouseReleaseEvent can reset the model before the double click arrives, and QTreeView then discards the double click. Relying on Qt's built-in toggle is therefore not enough. I will handle the double click myself. I find the item under the pointer with ItemHitAt and ignore empty space and leaves. I call veltrix::ItemDoubleClicked so the folder gets the picture for the state it is about to enter. Then I flip it with setExpanded on its index and call Refresh. The expansion itself should reach the core through the view's expansion hook, so IndexTreeView overrides ReportExpansion and calls SetItemExpanded there.

That override needs care. SetItemExpanded probably bumps the core's revision, and the next Refresh would then reset a model that already shows the new expansion. I record whether itemModel() was UpToDate before the call and call AcceptRevision only in that case, so a change that was already pending still causes a reset. Selection goes through veltrix::UpdateSelection and ClearSelection, and arrow keys go through SelectPreviousVisible and SelectNextVisible, each followed by Refresh. This replaces SelectNeighbour, so its declaration leaves the header and ReportExpansion is declared as an override. I should check that the core's "visible" stepping still matches what the view shows, including doing nothing when nothing is selected.

A test should double-click a folder's label and check four things. Expanded goes false, the view's isExpanded agrees, and Picture moves from 5 to 4. A second double click restores both. Clicking a topic should then put "File Path: " plus the site folder and the file name into the status bar. The existing deleted-file tests may also need their file-check cache cleared before rebuilding, which is probably a core change made alongside this one.